When playback is paused after playing, the video decoder reports the wrong frame as its position. A sink paused from playing keeps showing the picture that was waiting for its time. That picture is ahead of the time the sink reports, so the frame number given is one behind what is on the screen. For example, pausing at 0 s while frame 1 (due at 0.2 s) is waiting gives frame 0 and not 1. A player showing a frame counter or stepping from the current picture then disagrees with the screen. The position in frames should name the picture actually shown, whether playing or paused.

Today PositionInFrames takes the output rate, asks the sink for its position with SinkPosition, and maps that time to a frame with FrameAtSinkPosition, passing whether the decoder is in PLAYING. It then clamps the result to last_out from the decoder's state, so that a sink which has ended still gives the last picture. This works from the sink's clock position. A video sink paused from playing, though, has already put the next buffer on screen while its reported time is still earlier, so the answer lags the picture by one frame.

The more direct source is the sink's last-sample. A sink that keeps its last buffer holds the sample it rendered, and converting that buffer's PTS through its segment to stream time gives the time of the picture on the screen. I will add SinkLastShown next to SinkPosition. It finds the downstream sink element, reads "last-sample" only if the class has that property, and returns false when there is no sample, no buffer, a non-TIME segment or an invalid time. PositionInFrames will prefer that result, mapped through a helper FrameShownAt. If it fails (nothing shown since a flush, or a sink that does not keep its last buffer), the old path stays as the fallback, unchanged, along with its last_out clamp. Tuning FrameAtSinkPosition's playing flag instead would only be guessing at what the sink chose to show. The end-of-stream handling that follows, based on duration, stays the same.

A test should run a pipeline on a test clock and play it. It should crank past frame 0, wait until frame 1 is pending at its own time, then pause and query the position in DEFAULT format, expecting 1. After that it should seek to the end and check for a clean EOS.